The message-box expectation used in the GUI tests lives inside the main window test file. The node-command and project-command tests being split into files of their own need the same check: a message's text and caption, then the chosen answer. Each test file should not have to redefine it.

Right now the helper that checks a wxMessageDialog sits in an anonymous namespace in the main window test file. That helper compares the message and caption as UTF-8 and then returns the answer, which defaults to wxID_OK. Other tests can't reach it there. The new test files start from a shared main window fixture and probably use ExpectMessage without defining it, for example in the node commands SetUp when it opens the IOLink nodeset. So the helper has to move to a place every GUI test includes.

The shared GUI test support header is the natural home. It already sets up the GTest modal hook that reports failures through ADD_FAILURE, so I add the wx/msgdlg.h include there and define the struct after the hook class. I keep the signature exactly as it was so call sites don't change. The original copy has to go, or there will be duplicates. The narrower helpers, like the open-error and saved-message checks, stay local to the files that use them. The existing tests still pass the same expectations, so they keep pinning down this behavior.